The shared libcurl HTTP transfer is too narrow for the callers that still run their own libcurl code, such as the timestamp client. A request cannot carry extra headers (an Accept header, for example) or HTTP basic credentials. A reply cut off for exceeding the body limit cannot be told apart from other write errors. An address refused before sending leaves no network error status behind. The transfer should cover these needs so that these callers can drop their private libcurl code and report failures consistently.

Today `Curl_transfer::open` checks the address with a `CURLU` handle before anything is sent. A malformed URL, or a scheme other than http or https, returns the `curl_easy_strerror` text and nothing more. `_status` is not touched on that path, so a caller reading the status after a refused address learns nothing from it. I want the refusal to also store `http_error_from_curl(why)` in `_status`, as the header comment will promise. A small lambda keeps the three refusal points identical.

`write_body` returns 0 once `length > _body_limit - _body.size()`. libcurl then ends the transfer with a write error that looks like any other write failure. The timestamp client's own sink kept a `too_large` flag for exactly this reason. I'll record `_body_too_large` before returning 0 and clear it in `open`, so one transfer's verdict never carries into the next. The header still needs an accessor for the flag, which I need to check or add.

Headers are the larger change. `set_request_body` currently builds a fresh two-entry `curl_slist` (Content-Type and an empty Expect) and assigns it wholesale to `_headers`. Any header set earlier would be thrown away. Rather than give each caller a way to hand in a whole list, I'll add one-header-at-a-time appending onto `_headers` and rebuild `set_request_body` on top of it. Headers added after `open` and before or after the body then all survive.

The appending has to respect how `curl_slist_append` works. On failure it returns null and leaves the old list intact, so I return an out-of-memory error without touching `_headers`. On success it returns the head of the list, which is the pointer `_headers` already owns whenever the list was non-empty. I must release ownership before reassigning, or the same list gets freed twice. After every append I reapply `CURLOPT_HTTPHEADER`, since libcurl only holds the pointer. Because headers now accumulate, `open` has to reset `_headers`. Otherwise a reused transfer would resend the previous request's headers. `curl_easy_reset` clears the option but not our list.

For basic credentials I set `CURLAUTH_BASIC`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and turn `CURLOPT_FOLLOWLOCATION` off. That way the credentials go only to the host the caller named and are not carried along a redirect. libcurl copies the strings, so callers only need to keep them alive for the call.

`Curl_url_release` and `Curl_text_release` move out of the anonymous namespace into the header, with out-of-line operators. The header forward-declares `struct Curl_URL`, the tag behind `CURLU`, so it does not have to include curl. Other files can then own parsed URLs and curl-allocated text, probably for tracing an address without its user and password, once the timestamp client drops its own release helpers.

Tests should pin down several things. An ftp address is refused with a status mapped from the unsupported-protocol code, and a malformed one with the malformed-URL mapping. A reply one byte over the limit sets the too-large flag, and a following `open` clears it. A header added before `set_request_body` is still sent alongside Content-Type. Headers from one request do not appear after the next `open`. With credentials set, a redirect is not followed.